Closing one of the export option dialogs (PSD with size, cube map, export faces, brick sphere) with OK saves the settings, and nothing else happens. The user then has to start the export separately, or may think the export failed. OK in any of these dialogs should begin the export right away with the settings just chosen, the same way in all four. Cancel should still leave without exporting. The header comment for these entry points should state that behaviour so callers know what to expect.

Right now each of RunPsdWithSizeDialog, RunCubeMapDialog, RunExportFacesDialog and RunBrickSphereDialog just returns what RunOptionDialog returns, which is true when the dialog ended with OK. The header says only that each edits settings and returns true on OK. So the export work itself is left to callers, and a caller that only checks the return value never gets an export. I want OK to mean "export now". The direct way is for each function to check RunOptionDialog and, if it returned true, call the matching entry from ui/ExportEntries.h: ExportResultPsd, ExportCubeMapPsd, ExportChosenFaces or ExportBrickSphereSet. Then it returns true, and it returns false on cancel as before.

I could add the export inside RunOptionDialog, keyed by the resource name, but that hides a mapping that is plainer kept per function. The sized and brick dialogs also share gSizedOrBricks, so the instance alone cannot tell which export to run. The return value still means "ended with OK". It is worth checking that no caller of these functions already runs the export after a true result, because that would now export twice. The header comment needs updating to say the export runs on OK.

A test should drive the cube-map dialog: type a side, press OK, and check that a "Save a PSD file" dialog appears with "Cube map.psd" proposed. Then, after choosing a file, a "Progress" window should appear. A long render should keep that window answering messages, which the export piece listener probably supports, and the expected files should end up in the folder. Cancelling the option dialog should write nothing.